The design engine binding is a process-wide singleton that the preview container, the page frames and the web-views glue all reach through a static accessor. Tests and callers cannot give each part a specific binding. The application should own one binding and pass it to the page windows, so that its lifetime and wiring are explicit.

The preview container today has no engine of its own. When ShowInEngine runs, it looks up DesignEngineBinding::instance(), sets the browser area as the out window and navigates to lastText_. The child frame does the same in SetEditMode and OnPageSwitch. The binding itself keeps a static instance plus a static Unload, so nothing states who owns it. I want the application to hold the one binding and to hand it out through PageServices. The page template already exposes those services, so designEngine() can sit next to designEditMode(). The container then takes a DesignEngineBinding& in its constructor and keeps it as engine_. The child frame passes pages.designEngine() when it builds the container.

A reference fits better than a pointer because the container always needs an engine and the application outlives every page window. A nullable pointer would only add checks that never fire. Unload becomes a member. CWebViews also needs a binding it can reach from the C vtable callbacks, so it probably turns into an object that holds a reference and finds it again from the IWebViews pointer. The page-switch test should load the recording engine through app().designEngine(). It should then check that switching pages sets the out window and navigates on that same binding, with no second hidden instance involved.